A config read or write against a slow module freezes the window. Until it finishes, the window does not repaint and nothing can stop it short of waiting for it to end. The user should see the window stay alive during long transfers and should be able to stop a running one, by Escape or a control, between two exchanges. Even after such a stop, the module must still end its session cleanly so that it keeps sending measurement frames.

Right now CCcpZelCan reports only per-record progress through SetRecordProgress. Between records it runs exchanges and handshake sleeps with no hook to the caller, so the view cannot repaint or notice a stop request. CCcpMaster already has an exchange check, and its Refusal can say "cancelled". So the session class should hold a CCcpMaster::ExchangeCheck, pass it to the master on Create and whenever it is set later, and expose Cancelled() so the view can tell a stop from a failure. Connect resets the flag, since every operation starts there. Fail folds in the master's state.

The module's own waits matter too: a long sleep would block repaints. A private Wait splits the sleep into kWaitSliceMs slices and calls the check after each one. I deliberately ignore the check's return value there. The request is already out, so the wait runs to its end, and the stop takes effect at the next exchange. Without a check, Wait sleeps once.

EndSession must clear the check around Disconnect. Otherwise a pending stop would cancel the disconnect itself, and the module would stay in session without sending measurement frames. Afterwards the check goes back.

Tests should pin down a few things:
- Cancelled() is true after a stopped operation and reset by the next Connect.
- Disconnect is still sent after a stop.
- A wait shorter than a slice sleeps once for the exact remainder.